When the configuration file takes a change, or is removed for a reset, but its folder cannot be flushed afterwards, the program answers "not changed" or "not reset" and keeps its old settings. The file on disk already says otherwise. The settings in use and the file then disagree until the next load. The answer should stay a failure, because the change may not survive a power cut. The settings in use, though, should match what the file actually holds. Also, a temporary file left by a failed write should not come back after a power cut.

Today `store_changes` handles every failed `store` the same way. It logs "configuration not changed", drops the pending signals with `pending.resize(first)` and returns false. `load_default` works alike: when `file_.remove()` gives a failure text, it logs, returns false and never reaches `put_defaults`. The folder's `replace` counts a folder flush that fails after the rename as a write-stage failure. At that point the name may already hold the new text. `remove` can likewise fail on the flush after the entry is gone. In both cases the in-memory settings stay behind the file, and any signal for the change is never emitted.

I will keep the failure answer and its text, but let the settings follow the file. `replace` already hides the flush case inside the write stage, and its comment says name may then hold the new text. So instead of threading a new outcome through, I read the file again after a failed store. I only do this when the file was usable, which I take `usable` to mean. If it parses and `settings_of(now)` equals `settings_of(merged)`, I commit and settle as a success would, log "changed but perhaps not on the disk", and still return false. A failed rename leaves the old content, which won't match, so that path is unchanged. If the merged settings happen to equal what was already there, committing is harmless. For reset, I need a way to ask whether anything is still at the file's name. If the file was taken, remove failed and the name is now missing, I put the defaults, emit, and return false. If the take failed, or the entry is still there, it stays the plain failure. Reading back works the same on every platform. A new stage value would have to be added to both the POSIX and Windows `replace`.

There is a smaller gap in `replace`. On the write-stage failure the temporary is unlinked, but the folder isn't flushed, so a power cut could bring it back. I will flush the folder after the unlink on POSIX. On Windows I will close the handle that deletes on close, then flush, ignoring the result either way. The header comment needs to say this.

The test needs a disk whose folder flush fails while file flushes succeed. I will define `fsync` in the test binary. It returns EIO for directories while an atomic flag is set and otherwise calls `SYS_fsync`. The test should pin down several things: reload returns false with the exact "could not be stored in file" message ending in "Input/output error"; the stored tree holds the merged values; `get` reports the new host alongside the kept port; no strays remain. Then `load_default` should return false with a non-empty reason, the file should be gone, and the settings should be at their defaults.